The printed report gives each equation's residual and each run-time condition's text, but not the token sequence they were built from. That makes it hard to check what the expression pass actually emitted. The report should also print each equation's and each condition's tokens in order, so the output can be compared against the intended token stream.

Right now PrintReport writes each equation as its index, name, local group and optional container, followed by the residual on an indented line. Each condition gets its name, depth, equation range and condition text. Report::Equation and Report::Condition both carry a tokens vector of strings that the printer never reads, so a wrong token order or a missing token is invisible in the report. I will add a second indented line under each residual and each condition text, holding the tokens in square brackets. Both sections need the same joining, so I use one small local lambda that joins the strings with single spaces and adds no separator before the first. That avoids writing the loop twice and avoids a new helper outside this function. If the token list is empty, the line shows just "[]". That still makes an empty list visible instead of hiding it.

The incidence accessors on Session and the new test in the work-stream suite are a separate check on the expression pass. They do not depend on this output format. A report test should pin the exact bracketed line for a known equation, for example one built from three tokens. Any existing expected-output text will probably need updating, because every equation and condition now prints one extra line.